The check report and its warnings print file names, marker labels, metadata chunk tags and values from the task file exactly as they are. A name or label holding a control character, an escape sequence or bytes that are not valid UTF-8 can break a report line apart, garble the terminal, or produce text a reader cannot trust. These words should be shown in a visible, escaped form wherever the report uses them. The report's summary of how many cue points the sources hold also needs to match the per-source count the planner now records.

Today the report builders pass user-supplied strings straight into Format: the source name in PlaceLines, in the fade-into-silence note, in the copy-start and copy-stop warnings, in the "overwritten completely" warning, in the malformed-chunk warning and in the metadata summary line. Marker labels go into the "Marker" lines, the destination name into the "Destination" line, and ExplainRefusal quotes the written value of the refused command along with the entry's source name. Any of these can contain a newline, a carriage return, an escape character or a stray byte from a file name in some other encoding, and each goes out raw.

The text-warning code already turns words into a readable form through Shown, which is built on Printable and shows controls and non-UTF-8 bytes as \xNN. I want the check report to use the same helper, so a given name looks the same in both places. I wrap each user-derived string in Printable at the point where it enters a message instead of cleaning names when the task file is read. The names still have to open the real files and be written to the destination, so changing them at read time would break the run; escaping belongs only in what is shown. For the same reason I leave the fixed parts of the messages, the times and the numbers alone, because they come from the program and not from the user.

ExplainRefusal needs a little care. The value there is compared with empty() to choose between "(not given)" and the quoted form. I apply Printable to the WrittenValue result before that test. An empty value should stay empty after escaping, so the choice does not change. The tag in the malformed-chunk warning comes from the source file's own chunk IDs, which are four raw bytes, so I escape it too. The summary line in CheckMetadata now has a wrapped name and gets reflowed to fit the line width. Its arguments stay in the same order.

Separately, the metadata summary counted the sources' cue points by summing e.source.metadata.cue_points.size(). The planner now reads each source's metadata once, gives every reader the cue_count and malformed flag, and moves the full metadata only into the entry named by "meta". So cue_points is probably empty on most entries and the old sum would undercount. I sum cue_count instead. This still counts a source once for each entry that reads it, the same per-entry basis as before. Whether anything else in the check code reads cue_points for a non-metadata entry still needs a look.

I should also check that every remaining place in this file that prints a name goes through Printable, and confirm that Printable accepts a std::string, since Shown passes it a string_view. The includes here probably already bring in the text header, but I will verify that.

Tests should pin down a source name with a newline and one with an invalid UTF-8 byte, each showing as an escaped \xNN form in the task block and in the warnings. They should cover a marker label with a control character, a destination name with one, and a refusal whose written value holds a control byte, and they should confirm that a refusal with no written value still reads "(not given)". They should also cover a metadata summary where several entries read the same source, so the cue point total comes from cue_count and not from the metadata entry's list alone.